Publishing should only ever send a site that a site run actually finished. Today it uploads whatever sits in the folder: pages and pictures left by a stopped run, a page edited by hand, a folder missing a picture, or something that is not a site at all. It also sends the run's private files and temporaries. Publish, including a dry run, should refuse an incomplete or altered folder with a clear reason before anything at the destination changes. The user's own extra files should still be published. The caller should see the plan, especially what would be removed, and be able to stop before any change.

The publish tests build a sample with `GenerateSample`, which runs the CLI's `generate`, and then publish it. Several tests then overwrite pictures or `index.html` with other bytes to stand in for a later run, and publish again. These include the one-changed-picture test, the cancel test, the full-disk test, the link cases with a `changeSite` hook, the read-only test, the SFTP kill-and-resume test and the stalled-server test. Once publish checks the site's record, each of these folders will look hand-changed and be refused. The tests would then stop testing what they claim to test.

I could add an option that turns the check off, or regenerate the whole site. An option weakens what the tests exercise. Regenerating cannot produce the specific random bytes these tests need to force large or partial uploads. So I'll add a small helper, `RecordAsItIs`. It reads the record with `site::ReadSiteRecord` and recomputes each listed file's size and SHA-256 with `DigestOfFile`, capped at `site::kSiteFileMaxBytes`. It then writes the record back through `site::SiteRecordToJson`. That gives the record a run would have left had it written exactly these bytes. I call it right after each change and nowhere else, so every other path still goes through the real check. It asserts on a missing record or an unreadable file so a broken setup fails loudly. Since the SFTP and stalled-server tests run outside the parameterised fixture, the helper has to be a free function.

The refusal gets its own parameterised test covering each way a folder falls short. The cases are: no record at all, a record marked not complete with `index.html` and `_calculator.html` removed, a page rewritten by hand, a picture deleted, and a record that is just `{}`. Each expects its own reason text, such as "did not finish", "_realtor.html was changed after the site was made" or "cannot be used". A good site is published first. Then each broken copy runs twice, once as a dry run and once for real. Each time I check that the report is not ok, uploads and removals are empty, and the destination tree, hidden files included, is byte-identical. That pins "before anything changes", not just "fails eventually".

The second new test covers the boundary between user files and private files. Files the record does not list, like `_virtual_tour.html`, `ImagexOut/floor-3d.jpg` and `docs/brochure.txt`, must arrive intact. The modern style's `images/pictures.cache` and the two temporary-name shapes must never reach the destination or the manifest. The record itself must stay home too. The final comparison makes the destination, minus the manifest, equal to the folder minus the private files, so nothing extra slips either way.

The third test covers the approval hook. Publishing the sample without the area page over one with it should offer `ImagexOut/area.jpg` and `_area.html` for removal. I sort these because their order is not part of the contract. Answering no must leave the destination untouched and mark the report cancelled. Answering yes must succeed and remove `_area.html`.

Other fixtures need the same care. The CLI table's sample site needs a valid record, plus a bare folder to show the user-facing error on a dry run. The dialog tests' `Tree` has to learn to skip or include hidden files. I still need to look at whether other suites hand-edit generated sites.